The wizard pages fill their controls by bare control numbers and text numbers, such as 1193 and 11155, so nobody can tell which text belongs on which control. The reset page and its sibling pages should name every control and text, which makes them readable and safe to edit.

On opening, the reset page shuts down the boot link, opens the captioned page with the buttons picture, and fills four controls. Three of these are plain numbers: 1193, 1194 and 1195, paired with 11155, 11156 and 11188. The fourth, the next button, is a file-local constant, kResetNextButton (1181), paired with kTextWeiter. Other pages copy the same pattern, and some of them keep their own local copies of control ids such as kBackupWarning or kFlashWarning. A reader cannot tell that 1193 is the heading, and a wrong number fails silently.

I am moving the reset page's ids into the shared named control and text ids, along with the other pages. I am naming these four: kResetHeading, kResetSteps, kResetContinueHint and kResetNextButton. I am also dropping the local constant so the same id is not defined twice. I think the shared names are better than adding more local constants, because some ids are reused across pages, such as 1047 and 1088. Every new name has to keep exactly the old number, or the page would show text on the wrong control. A check should assert that each name resolves to its former number and that the page still shows the same strings.